Pens whose unit is Pixel or Display are drawn too thick or too thin whenever the graphics transform scales. Their width gets multiplied by the transform's scale, the same as a world-unit pen's. A 2-pixel pen under a 4× scale comes out 8 pixels wide. Pixel and Display pens should keep their stated width in device pixels whatever the transform. World-unit pens should keep scaling as they do now.

Today the pen width is handled in two places, and both ignore `pen.unit()`. `describePen` records `pen.width() * scale` as the device width for the draw record. The rasterising path starts from `w = pen->width()` in world units and clamps it so that `w * f` is at least one pixel. The margin and the cairo stroke are then derived from that. So a pixel pen is scaled exactly like a world pen. I want one small helper that returns the device-space width: the raw width for `Unit::Pixel` and `Unit::Display`, otherwise width times scale. Both sites should call it so they cannot drift apart. Cairo strokes in world units under the transform, so in the raster path I'll divide the device width by `f` to get back to world units. The existing one-device-pixel hairline clamp and the margin computation then keep working unchanged.

Dividing by `f` relies on `f` being nonzero. The path already returns early when `dev` is not invertible, so that is probably covered. Whether other Unit values should count as device units still needs a look. The test should draw a 2-pixel pen under a 4× scale and check that it covers exactly two rows, 39 and 40, with white on both sides. It should stay next to the existing world-unit and hairline checks.